Several classes still carry old all-caps or mixed-case names: PRINTER, XFR_WINDOW, PROGRESS_BAR, AUT_WINDOW and FILE_Window. They clash with the project's CamelCase type style and make the code harder to read. They should follow the same style as the rest of the code base, and every caller and test should keep working under the new names.

The print job class is still called PRINTER, and callers reach its static PrinterName() through that name. The same holds for the transfer window XFR_WINDOW, the progress bar PROGRESS_BAR, the unattended dialog AUT_WINDOW and the file chooser FILE_Window. I'm renaming them to PrintJob, TransferWindow, ProgressBar, UnattendedDialog and FileWindow. A leftover alias for the old names would be less churn, but it would keep both spellings alive, so I'm doing a clean rename with no behaviour change. The CUPS test that prints MONTHRPT in 1917-byte pieces needs only its job declaration and the PrinterName() call updated.

Everything that names these types has to move together. That covers the headers and the transfer code, which builds the window and reads the printer name. It also covers PrintInBuffers and NewJob, the current_print_job assignments in the transfer tests, and the dialog tests. I should also check whether current_print_job's declared type in the state struct names the class. The existing tests pin down the behaviour, so they only need to keep compiling and passing.